The project doesn't build for Windows. The spectrum's hot loops are marked to be built twice, once for AVX2 and once for any x86-64, with the loader choosing between them. That selection depends on an ELF loader feature that Windows lacks. We want the spectrum code to compile and run on Windows, with plain loops there. Linux and similar systems should keep their AVX2 dispatch unchanged.

Today seriesLogs, seriesAtans and spectrumRowBytes in this file, and transformColumns in the transform code, each carry __attribute__((target_clones("avx2", "default"))) written out in full. On ELF systems that makes the compiler emit two bodies plus a resolver that the loader runs through an ifunc. The Windows loader has no ifunc, so this attribute is a dead end there. The simplest route is a single macro, LUMORA_AVX2_CLONES, defined in the spectrum header. It expands to the attribute everywhere except under _WIN32, where it expands to nothing. I'd rather do that than hand-write a cpuid dispatcher or build a separate AVX2 object. Those add code and risk for a gain Windows users can live without, and the loops are branch-free so the default build still vectorises with SSE2.

Each use site just swaps the attribute for the macro, so the non-Windows builds should compile to exactly what they did before. The comments note that no FMA is used, so results round alike on every build, and a Windows build without AVX2 should produce the same bytes. A test should pin down that the spectrum bytes and transform outputs match known values. I should check that the file including these functions reaches the header with the macro. The path-separator and captured-stream changes are separate parts of the same Windows port.